When loading saved preview pages, an object inside a page whose class is really a report or a page should be refused and reported as an unknown class. The current check matches classes by name text, which may not reliably catch every real descendant. The refusal should follow actual class lineage.

In TfrxPreviewPages::ReadObject, the class comes from one of two places. It is either the stored text's Class() or whatever frxFindClass returns for the element name. The object is refused through ReportUnknownClass if there is no class, no Factory(), or the class inherits from "TfrxReport" or "TfrxPage". Those two are passed to InheritsFrom as string literals. A name check probably depends on how the string overload compares names along the ancestor chain. It could miss or misjudge a class, and a misspelled or stale literal would fail quietly. I want to pass TfrxReport::StaticClassInfo() and TfrxPage::StaticClassInfo() instead. That way the test is by class identity, and a typo becomes a compile error. I still need to confirm that an overload of InheritsFrom taking class info exists and walks the full chain. I also need to confirm that both headers are included here.

Both lookup paths still meet the same guard, so classes from stored texts are covered too. A test should build a preview file containing a page descendant, and one containing a report descendant, nested inside a page. Each should be rejected with the unknown-class error. An ordinary view object in the same file should still load.